The hosts-file update reports its result as a small struct holding two booleans and a problem string, and its internal helpers hand failures back through string out-parameters or "empty string means success". Callers have to know which combinations of fields mean what, and the errno behind a failure is flattened into text and lost. Other file helpers in the helper are moving to one success-or-error return that keeps the error code next to the message. The hosts update should report the same way: on success, whether the file was rewritten or already right; on failure, why.

Today `update` builds an `Outcome` with `applied`, `changed` and `problem`. `readCurrent` returns an optional `Current` and fills a `problem` string passed by reference. `rewriteInPlace` returns a string that is empty on success. A local `failure` helper glues `strerror(errno)` onto a description. So "it worked" depends on a bool, on an empty string, or on an optional that is set, depending on the layer. The errno only survives as text, and a caller can build states that mean nothing, such as `changed` true while `applied` is false.

The other helpers (`AtomicFile::write`, `BlockFile::open`, `NamesFile::publish`, `writeIfChanged`) are moving to a `Result` that carries an `Error` with a code and a message. So I switch this file to that type too instead of patching `Outcome`. On success the only thing left to report is whether the file was rewritten, so an enum with `none` and `rewritten` replaces the two booleans. Keeping `Outcome` and just adding an errno field would leave the impossible combinations in place, and it would not fit the callers that already hold `Result` values from the other helpers.

Inside `readCurrent`, each check becomes an early return. An open that fails with ELOOP keeps that code, with the "is a symbolic link" message. Other open, fstat and read failures go through `Error::fromErrno`, which probably formats "what: strerror" the way `failure` did; I should confirm that so the notes read the same. Refusals that are not system errors (not a regular file, wrong owner, larger than `maxHostsBytes`, and in `update` a marker problem) carry code 0. `rewriteInPlace` returns `Result<void>`. When it finds the file swapped between the read and the write, that is a code-0 error, while open, write, truncate and fsync failures take their errno. With `failure` gone, `<cstring>` and `<optional>` are no longer needed.

In `update` the order stays the same: read, check the markers, merge, return `Change::none` if the merged text equals the current text, then try `replace`. When `replace` reports EBUSY, EXDEV or EPERM, the recovery copy goes through `AtomicFile::write`, which now returns a result directly rather than filling `saveError`. Any failure there returns before the in-place rewrite, as before. I keep the `errno = error` assignment before `fromErrno` in the plain failure branch, since `replace` hands back its error as a value and the message has to use that code, not whatever errno holds afterwards. Every success path past the unchanged check ends at `Change::rewritten`.

The header swaps `Outcome` for the enum and includes `base/result.h`. The comment on `update` should now say that the error explains why the file was left alone. In the helper, `updateHosts` turns the error message into the "hosts not changed:" note. Its check for whether the file changed now has to test for `Change::rewritten` on a successful result instead of reading `outcome.changed`. Any tests that compared whole `Outcome` values with `operator==` need rewriting against the new type.

Tests should cover these points. An unchanged block returns `none` and does not touch the file. A real edit returns `rewritten`. A symbolic link gives an error with code ELOOP. The wrong owner, a non-regular file and broken markers give code 0 with their messages. A path that cannot be renamed over leaves the old text at `recoveryPath` and returns `rewritten`. The helper's note text for a refusal should stay the same.